The turbine temperature read-out fills only four characters. When the temperature is too large, it shows the first digits of the longer number, which looks like a believable but wrong temperature. Out-of-range readings should instead stop at the ends of the window (-999 and 9999), while the returned value stays exact.

Today `turbine_text` converts °R to °C and formats the result with "%04.0f" into a buffer sized `char_count + 1`. `snprintf` then cuts off anything longer than the window. For 1e12 °R this keeps only the leading digits of a huge Celsius number. The test accepts that because it checks only that the text has four characters. A pilot would read a plausible temperature rather than a pegged gauge. I considered letting the text overflow, or showing some error glyph. A counter-like clamp matches how the physical read-out behaves and keeps the text field a number. So I clamp the displayed value to the range -999 to 9999 before formatting, and return the unclamped `celsius`.

Both ends still fit in four characters under "%04.0f": "-999" and "9999". Values just past either bound clamp before rounding, so they never round up to five characters. The test should pin both ends with moderately and absurdly large inputs in each direction: 20000, -2000 and ±1e12 °R. The existing in-range cases stay as they are. A separate check confirms the returned value for 1e12 °R is still the full conversion.